Saving a project can delete the user's own files. Today a save also clears out files beside the target whose names look like an earlier version's temporary file, such as "logo.vumo.tmp-" followed by six characters. That name form could belong to anybody, so a user's "logo.vumo.tmp-ABCDEF" may quietly vanish when logo.vumo is saved. Saving and exporting should only ever touch the program's own temporary files and the target itself. Every other file in the folder must stay exactly as it was.

The save code names its temporary file .vz-<hash>-XXXXXX beside the target. TempNameOf also builds a legacyPrefix of the target's name plus ".tmp-", and IsTempOf treats an entry as a leftover if it matches either prefix. Because of that, the cleanup that removes what a killed save left also removes <name>.tmp-XXXXXX files. The .vz- prefix carries a hash and is ours. The legacy form is a plain, guessable suffix, and it is only a guess that such a file came from us. I could narrow the match, for example to mkstemp's exact alphabet or length. But "tmp-ABCDEF" and "tmp-a1b2c3" are still perfectly valid user names of that shape, so no pattern makes it safe to delete them. I will drop legacyPrefix entirely, so IsTempOf only knows the hashed prefix. I will also fix the comment to say that no other name is ever removed. The cost is that a genuine leftover from an old version now stays, which is acceptable.

The CArchive test for killed saves currently expects an "earlier version's leftover" to go. That test needs its expectations turned around. For this scene file test, I want user files named logo.vumo.tmp-backup, -ABCDEF, -a1b2c3 and a bare "logo.vumo.tmp-". The test saves twice, so that the second save replaces an existing target. It then checks that each of those files keeps its bytes and that the folder holds exactly those files plus logo.vumo, with no stray temporary file. It also checks that no message box appears. Export probably goes through the same save path, so a similar test there is worthwhile.